On Wayland, starting the program a second time while it already runs does not bring the existing window forward and focus it. The compositor will not raise a window without the launcher's activation token, and that token never reaches the running instance. The second start should hand the token over so the running window comes to the front.

Right now main() sends the plain message "show" to the running instance when app.isRunning() is true, and then exits. On Wayland the launcher puts an activation token in XDG_ACTIVATION_TOKEN for the process it starts. That is the second process, so the token stays there. Worse, the toolkit would take the token for a window of its own process, so I have to read it near the top of main(), before MrvApp is constructed. The message then becomes "show:" followed by the token. When the variable is empty it stays plain "show", so X11 and older peers see no change.

On the receiving side, PeerMessageHandler has to accept both forms. It puts the token into its own XDG_ACTIVATION_TOKEN before calling activateWindow(), so the toolkit can use it there. A test should check that "show:launcher-token" is accepted, that it shows the window, and that it leaves exactly that token in the environment.